The update window's JPP import shows and hides its own progress bar, while the run object drives the bar's position. The bar's visibility and reset should belong to the run's import itself, so the bar shows for exactly the import's duration and is always reset afterward, even on failure.

Right now TUpdateRun::ImportJpp lends FProgress to AcisDB for the import and restores the saved bar in a scope guard's destructor. It resets the position with SetPosition(0) only on the normal return path. The showing and hiding happens in TfrmUpdate::ImportJppFile, which wraps the call in its own guard that zeroes and hides ui->ProgressBar. So one concern is split across two objects, and the reset inside the run is skipped if an exception leaves early.

I will move the whole lifecycle into the run's existing guard. It gets a reference to the run, its destructor restores the bar, zeroes the position and calls FView->ShowProgress(false), and FView->ShowProgress(true) runs just before the bar is lent. The window then just calls run_->ImportJpp when a file is chosen. I prefer this to keeping the window's guard because the run already owns the bar's position, so visibility fits there too. The existing test should also pin down that after the import AcisDB->ProgressBar() is null again, meaning the window's bar does not outlive the import on the query object.